The installation generator leaves the per-sector document folders under DATA/Files empty or missing. The guide's file explorer has nothing real to show, so that part of the program can't be exercised against a generated installation. Every sector folder should hold at least a couple of plausible documents. There should be at least one PDF and one Excel workbook, and optionally Word files. The PDFs should be multi-page reports with readable text that mention real companies from the generated database. Regenerating an installation must still produce byte-identical files, and the generator's tests should guard all of this.

Today the generator tests cover the database, help pages, backgrounds and rankings, plus a check that regenerating overwrites with the same files. Nothing looks at DATA/Files. The generator is getting a step that writes sector documents from the freshly written database into that folder. Without a test, a broken or empty document set would go unnoticed until someone opened the file explorer.

I want the test data-driven like the others: one row per installation from installations() and per folder. The folder list should come from the generator's own SectorDocuments::folders() rather than a hard-coded list in the test, so the two can't drift apart. Each row opens DATA/Files/<folder> and lists files, including hidden ones. It requires at least two files and rejects any name starting with a dot. A stray dotfile left by a writer would otherwise show up in the explorer.

Checking PDF content properly needs a text extractor. I'll look up pdftotext with QStandardPaths::findExecutable and QSKIP when it is absent, so machines without poppler-utils don't fail. The folder-exists and file-count check comes before the skip, so the structural part still runs everywhere. For each PDF I check the %PDF magic. I run pdftotext to stdout with a 30-second wait and require "KORVAN", "Introducción" and "Página 2" in the output. That last string proves the document really has a second page with numbered footers, not a one-page stub. I also require that the text contains at least one company name from SELECT DISTINCT empresa FROM tbl_empresas. This ties the documents to the database of the same installation rather than to fixed text.

Files that aren't PDFs must be xlsx or docx. Both are zip containers, so they must start with "PK". For xlsx I add a floor of 4096 bytes, which catches a workbook that is a bare empty zip skeleton. Across the folder, the set of lowercase suffixes must include both pdf and xlsx, so every sector offers a report and a spreadsheet.

Determinism is the other edge. The existing regeneration test compares files byte for byte. Qt writes some PDF parts, such as the embedded fonts, in QHash iteration order, which varies with the per-process seed. So the generator's run() needs QHashSeed::setDeterministicGlobalSeed() before anything is written. With that in place the existing regeneration test covers the new files without changes. The generator also needs the new writer wired in after the rankings, using the database path and DATA/Files, and its failures reported through fail().

In the test file I need the SectorDocuments header, plus QProcess and QStandardPaths. The new slot pair goes before regeneratingOverwritesWithTheSameFiles, keeping that heavier test last. I should confirm that the Database helper's rows() returns a list of string lists as used here. I should also confirm that suffix() on names like "Informe 2.pdf" yields the extension I expect.